The code builds its QString literals with the `_qs` suffix, which recent Qt 6 releases deprecate. The build gives deprecation warnings and will break once the suffix is dropped. The string literals should move to the supported form across the project, with no change in behaviour.

In the dialogs file, `message` builds the queued test answer with `title + u": "_qs + text`. `saveFileName` joins the filters with `u";;"_qs`. Other source files use the same global `_qs` operator for object names, button labels, date formats and report type names. Qt now deprecates that operator in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. So each translation unit needs the namespace brought into scope. I put `using namespace Qt::StringLiterals;` at file scope, after the includes. Putting it inside the `Dialogs` namespace would work but would be uneven across files. A header-wide using-directive would leak into every includer. QStringLiteral would also work but is wordier.

The swap is mechanical. Both operators produce the same QString. The one thing to watch is reflowing a line whose length changes. A test should pin down that the queued message text still reads "title: text". Filters must still be joined with ";;". Every file that used `_qs` also needs the using-directive, or it probably won't compile.